The C++ interface now offers arrays and unary uninterpreted functions over bit vectors (select, store, constant arrays, application), but the model-based tester only knows Booleans and bit vectors. It never builds an array or function, never checks their sorts, text or model values, and cannot print a failing case that uses them. I want the tester to generate, evaluate, brute-force and shrink sequences that mix small arrays and functions with the existing terms, and to print reproducible GoogleTest cases for them. Without this, the new kinds get no randomized coverage against an independent model.

Today a sort in the tester is a plain number: 0 is Bool and anything else is a bit-vector width. Values are 64-bit words. Brute force enumerates each variable over `max(width, 1)` bits. `readValue` reads one word back from the solver. The generator sorts terms into `pool_[0]` and `bvTerms_`. The printer and the printed helpers (`Copy`, `collectVariables`, `valueUnderModel`) assume every variable is Bool or a bit vector. The kind names stop at `BV_SGE`, so the new kinds cannot even be named.

I could model arrays as maps beside the words, but then equality, `ITE`, brute force and the printed model line would all need separate code. Instead, an array or function over narrow bit vectors becomes a word of its own: its table, with the entry for index k in bits [k·e, (k+1)·e) for e-bit elements. Equal arrays are then equal words, so `EQUAL`, `DISTINCT` and `ITE` evaluate unchanged, and brute force enumerates tables like any variable. I encode the sort by packing domain and range widths below a flag bit: `kArraySort` is 1<<16 and `kFunctionSort` is 1<<17, so every existing width stays below them. `valueBits` is range << domain. `bitsOf` and the bit budget in `variable` use it. Keeping tables at or below `kMaxTableBits` (8) keeps brute force cheap.

Evaluation is small. `SELECT` and `APPLY` extract an entry. `STORE` clears the entry's bits and ors in the new element. `CONST_ARRAY` is never generated, but it needs a case in the switch. `resultWidth` gives the range width for a read or an application, and the array's own sort for a store. In the expected text, an application has no operator name: it is written "(f x)", so the operator is empty and the first argument gets no leading space. For the sort check, I compare the sort's text against a `sortText` that mirrors `Sort::toString`, and the sort itself against `makeSort`. That catches both a wrong printer and a wrong sort.

Reading a table from a model means selecting or applying at every index and reading each entry with a varying accessor. For an array read through the term accessor, I also require that `getValue(t).toString()` equals `getValueString(t)`. The model-checking and get-value paths switch to a `readAny` that dispatches on the sort.

The generator gets a list of tables. When a sequence starts, half the time it creates one. Later it takes one slot of the roll, borrowed from plain variables. If the drawn table does not fit the budget, it falls back to 1-bit indices and 1-bit entries, and creates nothing below 3 bits left. `tableTerm` applies a function, or for an array picks store, equality/distinct against a same-sort array, `ITE`, or select. The printer uses `sortExpression` for constants and sort expectations.

The printed helpers must still compile and work. `Copy` needs a recursive `copySort` and a branch for constant arrays, since array values come back as stores over one. A function variable cannot be fixed by copying a value term. So `valueUnderModel` skips function variables and instead asserts, in the evaluator, that each application in the term equals its model value. `collectVariables` generalizes to collecting by kind. Tests should pin the table layout through store-then-select, array equality after stores, the application text, the array value-term text, and printed cases that reproduce with array and function sorts.